The potential-examples test still drives the rate window: after the S-factor run it hands the total column over and reads the rate window's grid back. The hand-over to the rate calculation is being reworked, so that part of the test no longer belongs here. The test should only check the bound state and the S-factor of each shipped example against the ODE reference. Separately, the neutron capture example's README compares a thermal capture cross section with the measured 3.53 mb, and nothing tests that number. It needs a check against the reference, together with the scattering length the well was fitted to.

Today the single example test scripts a long headless run. It opens each example in frmpot, clicks Command1 and prints Text6, clicks Command2 and prints Spreadsheet1, then clicks Command4, switches to frmRate and prints that window's Spreadsheet1(0). After the bound-state and grid comparisons it looks for the "Ecm(MeV)\tS(MeV-b)" header at line 3 + energies. It then checks that every rate row repeats the energy and the total column of the potential grid. So the test ties the examples to the window-level hand-over.

The hand-over now goes through receivers. frmpot builds a reaction record and passes it to a rate receiver, and the unit tests install their own receivers to catch what is handed. The example test is the wrong place to exercise that path, and it should not depend on frmRate. I am cutting the run back to open, Command1 with Text6, and Command2 with Spreadsheet1, and renaming the test to say only that it computes against the ODE reference. The bound-state tolerance and the search for each reference energy in the grid stay as they are.

Once the rate print is gone, the output ends at the results grid: Text6 on line 0, titles on lines 1 and 2, energies from line 3. The highest index read is 2 + energies, so the bound must be ASSERT_GE(lines.size(), 3 + c.energies). ASSERT_GT would demand a line past the grid that the test does not use, and it would hold only by accident of a trailing newline.

The second need is the thermal number. I am adding a separate test rather than another Case, because the run differs. It uses only n12c_capture.tpm. It sets Text1(0) to 6 and puts the same thermal energy into Text1(3) and Text1(4), so the grid holds one row. Then it runs only Command2. A final "--answer no" answers a question the window probably asks afterwards; I still need to confirm which prompt that is. The energy and the expected sigma come from the "thermal" line of potential_reference.txt, which I split on spaces, requiring exactly eight fields. Field 2 is the energy and field 6 is sigma in barns. Reading them from the reference file keeps the test in step with the generator script instead of hard-coding 0.0253 eV converted to the centre of mass.

The test should pin the following on row 2 of the printed grid. Cell 0 must equal the requested energy to 1E-14, which proves the box reached the calculation unchanged. Cell 2 is sigma within 2E-3 relative; the comment records the measured Numerov-versus-ODE gap of 3.6E-4, so the tolerance leaves margin without hiding a real change. Cell 3 is sigma times E, with the same relative tolerance. Cell 1 is the s-wave phase in degrees. From it I compute a = -tan(delta)/k, with k² = E/Kh and Kh = 197.327² / (2 · 931.49386 · 12/13). The result should be +6.1 fm to 0.01, the scattering length the well was fitted to. That ties the README's physical claim to the code, not only to the reference.

Edge cases: an absent or malformed thermal line makes the size assertion fail cleanly. Requiring at least three output lines and five cells keeps the indexing from faulting when the grid comes out short. The message check stays only in the example loop, where a 100 fm mesh must produce no "message:" on stderr. Whatever Command4 now does in the window is covered by the window tests with their receivers, not here.